The GIF frame index tracks the first and last image whose data breaks off, as if any image in the file could be cut short. Data only breaks off where the file ends, so only the last image can be cut short. The bookkeeping and the checks built on it should say exactly that, and loads should fail or succeed as a real pass would.

Today the index keeps firstBroken_ and lastBroken_, filled in addImage whenever an image's data is not whole. knownFrames refuses the index's help when dataBrokenBefore(wanted) holds. In loadFrame, once the pass is past the wanted frame, it returns kCodecBadFormat if dataBrokenAfter(wantedFrame) holds. Separately, it copies lastPacked() into info.flags when the index is still below frameCount(). Data can only break off at the end of the file, so at most the last image is ever broken. The two counters describe a case that cannot happen, and the "before" test guards against nothing real.

I am replacing both counters with one flag, set in addImage from the latest image's dataWhole, and dropping the extra condition in knownFrames. In loadFrame I am tying the broken check to the same condition as the packed byte: only when images remain past this point does the last one both leave its packed byte and fail the load. Tests should pin three cases. A file truncated inside the final image's data fails with bad format when an earlier frame is loaded through the index. The same file still takes the index's help. Whole files keep returning the last image's packed byte.